Enemy drawing helpers take raw source coordinates into the enemy sheet: x, y, width and height as four loose ints. Every enemy kind repeats those magic numbers, such as rows 300, 240 and 180 and widths of 30 or 80, which makes it easy to mismatch a width with a row. Sheet pictures should instead be picked by name and frame index, so that sheet geometry lives in one place and the callers stay readable.

Today DrawEnemyPicture, DrawEnemyPictureUnmirrored and DrawAtUsualPlace each take srcX, srcY, w and h and pass them straight to DrawImageRect on "gsx/en.png". The mirrored version flips when e.facing == 1, and the unmirrored one passes false. The knight code keeps its own kBodyRow, kSwingRow and kDefeatRow constants and multiplies anim values by 30 or 80 to find columns. The fireball and shock-wave shots do the same thing against "gsx/ef.png". The editor's hint strips hold their own sx, sy, w and h. The cause is the same everywhere: the sheet layout is spread across the callers.

I'll change these helpers to take a single const SheetRect& and draw it with DrawSheetRect, a shared helper that takes a rectangle and an optional mirror flag. That means including sheet_draw.h here, and the header pulls in enemy_sheet.h so callers can name strips like kKnightRun.At(i). Bundling the four ints into one struct is better than leaving the loose parameters with named constants, because callers then can't mismatch a width with a row. Callers such as the knight's Swing move from source x values to picture indices. The visibility test and the sx - 5, sy - 10 placement must stay exactly as they are. I still need to check the remaining enemy kinds that call these helpers. A test should confirm that each converted frame resolves to the same source rectangle as before, including the knight's height of 60 and the mirroring flag.